The benchmark suite has no measure of the commonest small job, which starts one command and captures its stdout. Without that number we cannot see what a caller's CPU pays per captured job, either as a held job or through qo_run, and we cannot compare it with the plain loop a caller would write by hand for the same work. We want benchmarks that run /bin/true with its output captured, one job after another, through both library paths and through a hand-written equivalent. That lets any overhead the library adds over the hand-written loop be seen and tracked.

The benchmark file today covers fleets through pidfds, sets of jobs against a by-hand version, and held-job memory. Nothing in it measures a single job whose output is captured. That is the case most callers hit. It is also where the library's own setup cost shows most plainly, because the child does almost nothing. I want a per-job CPU figure for three ways of doing the same thing: qo_start followed by qo_job_wait and qo_job_free, a single qo_run call, and a loop written by hand.

The two library benchmarks are simple. Each iteration sets up a zeroed qo_run_options and points output at a local char pointer. It then either holds the job and waits with no timeout, or calls qo_run. Any nonzero return goes to SkipWithError, and the captured string is freed each time. One thing to keep right in the held case: qo_start can fail and return null, so I skip on that and must make sure qo_job_free accepts null, or guard the call. That needs a look at qo_job_free.

The hand-written baseline has to be honest, doing the work a careful caller does and no more. It makes a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout through posix_spawn file actions, spawns /bin/true, closes the write end in the parent, and opens a pidfd. It then polls the pipe and the pidfd until both have been retired, appending reads to a std::string, and finally reaps with waitpid and closes everything. A read of zero or less retires the pipe, and any event on the pidfd retires it. The function returns whether the status is zero. I need fcntl.h for O_CLOEXEC and string for the text. pidfd_open is presumably the helper already defined earlier in the file for the pidfd fleet, so I reuse it rather than write another.

I am deliberately not adding the extras the library does in the baseline: a /dev/null stdin, closefrom on the child, or logging. The point of the comparison is to show what those cost over the minimum. Elsewhere the library now opens /dev/null in the child instead of the parent, and reuses its spawn file actions from one start to the next. For qo_run, the outer Calling is also passed down so signals are blocked only once. Those changes are what these numbers should reflect.

I register the three benchmarks as job/captured/held, job/captured/qo_run and job/captured/hand, next to the existing job/set entries, and use the default iteration count so the CPU column is meaningful. Each benchmark should pin down that every iteration succeeds, since any failure skips with a message. Comparing held against qo_run shows the cost of the held path, and either against hand shows the library's overhead.